The worksheet's answer key gives only the final χ and ｙ for each problem. Pupils checking their work cannot see where they went wrong. Teachers want an option, called 途中式 in the window, that fills the key with each problem's full worked solution instead. The key must be exactly the drill engine's own working, so the sheet never disagrees with the drill. The plain text form has to lay out this longer key in a readable way.

Today AnswerKey builds one line per problem: the label, then FormatAnswerX and FormatAnswerY joined by a full-width space. When Options::steps is set, the entry should instead carry drill::FormatWorkedSolution(problem), a list of many lines. I don't want the text form to rebuild the working itself, because then it could drift from the engine. In the text form a multi-line entry reads best with its label on a line of its own, the solution lines under it, and an empty line between entries. That layout goes in the header's comment. The page planner also has to account for this: it should count an entry's rows, including the label row for blocks, and never split an entry across columns.

The test for the text form should pin the whole key exactly. I use Mixed, 12 problems, seed 77, answers and steps on. After the problem section, whose line count I assume is 1 plus 4 per problem, the remaining lines must be the empty line, 解答, and another empty line, then each label followed by that problem's FormatWorkedSolution output. There is a blank line between entries but none after the last one. Comparing against EngineProblems ties the key to the engine directly.